When the serial line stays busy, a read on the serial device does not hand back a complete envelope that has already arrived. It waits until the line pauses for the inter-byte gap. With steady traffic or noise, an answer that is already whole sits in the buffer far longer than it needs to. A complete envelope should be returned as soon as it is held, and a read that gathers no whole envelope should still end at a gap pause as it does now.

Today the read path first tries `cutHeldFrame` on what the ring already holds. If that yields nothing, it makes a single `m_line->read` with `kInterByteGapMs` as the gap timeout, appends whatever came to `m_ring` and then cuts. The line read itself probably only returns when bytes stop arriving for that gap, or when the chunk fills. So on a line that never goes quiet, a finished envelope is not looked at until the chunk fills or the line pauses. That is the whole delay. Making the gap shorter would only shift it, so I want to check the ring after every batch of bytes.

I'll loop. Each pass calls `read` with a gap of 0 and a separate wait: unbounded (-1) for the first bytes, then `kInterByteGapMs` for each later batch. The extra wait argument probably needs a matching parameter on the line interface, and I still need to look at that. After each append, a non-zero cut returns right away. A read returning n <= 0 means the gap elapsed or a wake fired, and then I cut and return as before. `stopped()` is checked after every read.

The test writes an envelope, then streams noise one byte per millisecond for fewer bytes than one read takes. It checks that the frame comes back intact before the noise ends.